The attestation-kind editors build their display texts ad hoc. These are the editor and condition-editor captions, the condition list's caption with its count, and the norm's comparison label with its unit. Because of that they cannot be checked without the UI. These texts should come from the model code, follow the Russian wording, and be testable. The norm label should also be available in English.

This header declares the attestation-kind model, with ValidateConditionNorm and TAttestKindList, but nothing for the captions the dialogs show. I want plain functions next to ValidateConditionNorm. AttestKindEditorCaption takes the data kind and whether the kind is new. ConditionEditorCaption takes whether the condition is new, and ConditionListCaption takes the count. NormLabel takes a characteristic and a language that defaults to Russian. The kind caption can reuse KindStem the way the report-kind caption does, so "количественным" is built as stem plus "ным" rather than from a second word table. NormLabel looks up the characteristic with FindAttestCharacteristic and chooses comparisonRu or comparisonEn. It adds ", unit" only when the unit is non-empty.

Edge case: an unknown characteristic number gives an empty string, not a crash. The tests should pin the new and edit captions for both editors, and the list caption with count 2. They should also cover NormLabel for a characteristic without a unit ("не менее"), one with a unit in both languages ("не более, PPM", "not great than, PPM"), and an unknown id returning "". The report-kind editor gets matching text helpers too.